Reading decimal numbers from many threads at once is slow on Windows builds made with mingw-w64. Every parse goes through the C library's strtod, which takes a lock shared by all threads. Parsing should scale across threads, and it must still accept and reject exactly the same texts as it does now.

Today ParseDecimal trims spaces and checks the body with ScanDecimal. It then clears errno and calls std::strtod, rejecting the text only when errno is ERANGE and the result is infinite. Under mingw-w64 strtod takes a lock that every reading thread shares, so concurrent parsing serializes. I want the common path to go through std::from_chars, which needs no locale and no lock. It does not accept a leading '+', which ScanDecimal probably allows, so I skip one '+' before calling it. The body is non-empty here, assuming ScanDecimal rejects an empty string, so body[0] is safe to read.

from_chars reports result_out_of_range without saying whether the value overflowed or underflowed. For that rare case I fall back to the existing strtod logic, which tells a too-small value (read as zero) from a too-large one (infinite, rejected). Tests should pin down several cases. A leading '+' must parse. An underflowing value must still be accepted. An overflowing one must still be rejected. Ordinary values must round the same as before. A check of from_chars support on the mingw toolchain still needs a look.